The file dialogs hide files they should show. A save writes the input with an upper-case ".INP" extension, so on a system with case-sensitive names the lower-case "*.inp" pattern hides the file just saved. The same applies to result, PRN and image files. The picture dialogs also offer only bitmaps, although PNG pictures are used too. Every dialog should list both cases, and the picture dialogs should list PNG as well.

Today DialogInfo returns filters in the old "description|pattern" form, for example "Input files (*.inp)|*.inp". Each has one lower-case pattern and is paired with a lower-case default extension and a save flag. The dialogue expected by the workflow tests, a save followed by "The data were saved in: Field.INP", shows the problem: the saved name is upper-case, so a lower-case-only pattern cannot match it where names are case-sensitive. I will write each filter as a single "Description (patterns)" string, the form the dialog front end probably parses. Each will list the lower-case and upper-case patterns, and the graph open and save entries will also list *.png and *.PNG. A dialog-level case-insensitive option would depend on the toolkit, whereas listing both cases is plain and portable. Mixed case such as ".Inp" will still not match, which I accept. The default extensions and save flags stay as they are, and the comment above the switch records why.

Anything that splits these strings on '|' needs checking, because no filter will contain one any more. The window workflow test should fix the exact save dialogue text, "save: Input files (*.inp *.INP)", so a later change to the filter strings fails visibly.